The simulator's fault-log test goes beyond its own subject. Besides setting the log over the control channel, the bus and TCP, it asserts the exact wording of control-channel error replies. A separate Quillon test also pins byte offsets and record widths. We want this file back to the behaviour its test names describe, as part of a wider test tidy-up.

The test TheFaultLogIsSetFromTheControlChannelOnTheBusAndOverTcp checks that an empty log reads back as an empty payload. It then goes on to compare whole error strings from sim_.Control for "faultlog A generate 101" and "faultlog A raw \x4". The next test launches a quillon amp and adds "1502 ARC 3". It then asserts that the reply is under 128 bytes, that raw[3] is '4', that the payload from offset 4 is exactly 4 × 21 bytes, and the padded text of the last record. Those are formatting and argument-parsing details. They break whenever message wording or record layout changes, even though setting and reading the log still works.

I plan to end the remaining test at the empty-payload check and drop the Quillon test entirely. I am not rewording the assertions, because any rewording would still tie the test to layout. The file then keeps only the cases that show the log set and cleared by each route. Before I lose coverage, I still need to check whether the generate/raw limits and the Quillon kind letter and truncation are tested anywhere else. If they are not, they probably belong in the code that builds and parses fault logs.